The skinned tree view still runs its own window procedure. It shares only its skin data, bound label and command-first handling with the skinned control frame, and handles everything else itself. The memo, list view, page control and tool bar are moving onto the common frame at the same time, so the tree would be the odd one out, with duplicated dispatch that can drift from the others. The tree view should run on the shared frame like its siblings. The native tree keeps painting itself, and the behaviour seen skinned and unskinned does not change.

Today TsTreeView derives only from TTreeView. It keeps a private Command handler and ApplySectionColors, and its window procedure routes skin commands, skinned messages and post-processing by hand. That repeats what the skinned control frame already does for other controls. The neighbouring headers are moving to a TsSkinFrameHost base with a TsSkinFrame member, so I want the tree on the same shape. Then command ordering, bound-label handling and skinned dispatch come from one place.

I'll have TsTreeView also derive from TsSkinFrameHost and hold a TsSkinFrame FFrame built on *this. The hooks are these: FrameControl returns this, FrameSkinData returns FCommonData, and InheritedWndProc forwards to TTreeView::WndProc. Command splits into SkinCommandBefore, SkinCommandAfter and OwnCommand. The skinned-message work goes into OwnSkinnedMessage, and the post-inherited steps go into AfterInherited and AfterMessage. The private Command and ApplySectionColors go; where the colour application lands in the new hooks still needs deciding in the source file.

One edge case is FrameSkinned. The list view returns FCommonData && SkinnedNow(), but the tree must report ready even when unskinned, because CommonWndProc has to run for an unskinned tree as well. So its override is not the list view's one-liner, and I note this in a comment. The native control paints, so the frame's cache protocol isn't used, and the header comment should say that instead of the old "its window procedure is its own". I don't need BeforeFrame here, unlike the memo and list. Tests should pin down a few things. Skin commands still reach the tree in the same order before and after the inherited handling. The section colours and the ListSW scroll wrapper still appear when a skin is applied. An unskinned tree still passes through CommonWndProc.